Opening an archive whose path names a fifo hangs the program indefinitely, because the open waits for a writer that never comes. Anything that is not a regular file, such as a fifo or a device, should be refused at once with the usual "Could not open file" error, without blocking.

Right now openArchiveForReading builds a Stream with fopen in "rb" mode. Only after that does it call regularFileLength and refuse anything whose length is negative. The check comes too late: on POSIX, fopen of a fifo for reading blocks inside open() until a writer shows up, so the type test never gets to run. What I need is a helper that checks the file type before it commits to a blocking open. On POSIX that means open with O_NONBLOCK, fstat, accepting only S_ISREG, clearing O_NONBLOCK again, then fdopen and taking the length from st_size. On Windows it can reject directories by attributes and reuse regularFileLength. I'll declare openRegularFile next to openFile, and it has to call the open-file test hook as well.

The caller gets simpler. It checks only stream.isOpen() and keeps the same error message and the false return. The length comes back through the out parameter and is -1 on failure. A test should confirm that a fifo and a directory are both rejected promptly. It should also confirm that a symlink to a regular file still opens and reports its correct length.